Two problems show up when a local file plays beside the portal. The first is with re-entry during an open. Opening media waits with events still running, so a hand-over, a message box or the portal can ask for another open or a stop in the middle of it. A playlist with missing files could then keep going through a list that had been replaced, and once this ended the program. The second is with stopping. When the user stops local playback, the lyrics page of the stopped song stays in the picture area. The portal's logo page should come back instead, or the local start pages while the portal is lost.

PlaybackRouter::openMedia passes straight through to the active side today, and that side waits for the media while the event loop runs. Any open or stop that arrives during that wait re-enters the router and the backend in the middle of an open. I don't want to nest them. I'll add an opening_ flag and keep the request that arrives: deferredOpen_ for an open, deferredStop_ for a stop. At most one is held, and a later request replaces an earlier one. When the outer open returns, the held request is carried out. An open that is held this way reports true, because it will be made. The real work moves into openNow and stopNow. openNow takes the path by value, since the caller's string may change during the wait. The held requests have to be run in a loop, because running one of them can cause another to be held.

For stopping, I'll add a localStopped callback, next to the existing localOpened. It fires only when a stop command ends local playback. It does not fire when a file ends, and it does not fire for a stop that shows a page of its own. PortalBridge sets it to returnToLogoPage and clears it in the destructor. There are three things to test. A hand-over made from inside the missing-file box should replace the list and play the new file. Stopping a local mp3 should bring back g_logo.asp. For audio the page, not the video pane, should be the visible widget.